Opening a PPS object from a thread that has no Qt event dispatcher, such as a plain std::thread, should still work and allow blocking reads. Such a thread cannot get readyRead, but it should at least be able to read the object. The documentation should state this behaviour.

Right now, PpsObject::open always finishes by creating a QSocketNotifier on the descriptor and wiring its activated signal to onActivated, then handles any pending changes if readyRead is enabled. A socket notifier only makes sense where an event dispatcher exists. On a bare thread it has nothing to register with, so this setup should not be attempted there. Such a thread can never receive readyRead anyway.

My fix is to check QAbstractEventDispatcher::instance() right after the error state is reset. If there is no dispatcher, I return true and leave out the notifier and the pending-change handling. I prefer that to failing the open, because a blocking read does not need the notifier at all. The blocking and error fields are already set by that point.

The header text needs rewording to say that a thread without a dispatcher gets no signal but can still read with blocking. The read path probably needs a look to confirm it does not depend on d->notifier being non-null. A test should open the object from a std::thread, read a change with blocking, and check that nothing crashes.